When the system refuses to create more threads (for example, under a process limit), the trace-processing tools behave inconsistently. The mapped-input path quietly falls back to doing the work on the calling thread. The batched stream path instead lets the thread-creation error escape, so the run aborts. Every path should degrade the same way: finish the work serially, without crashing, and produce the same output.

In RunMapped, each extra share is started inside a try/catch on std::system_error. If no thread is obtained, the share keeps its default std::thread. Later the join loop checks joinable() and runs RunShare inline when the thread is not joinable. That fallback works, but it is hand-written at this one site. The batched path has no such fallback. Process builds workers with threads.emplace_back, and the overlapped reader and writer in RunTraceStreamBatched are made with a bare std::thread, so a refused thread there throws out of the tool.

I want one shared pair of helpers: a TryThread that returns an empty std::thread on failure, and a JoinOrRun that joins the thread if it is joinable and otherwise runs the same callable. RunMapped then loses its local try/catch and its joinable branch. Because RunShare appears in both spots, I bind it once in a `run` lambda and copy it into each closure with its index. This keeps the thread body and the fallback identical.

Process needs a pre-sized vector indexed by j rather than emplace_back, so that an empty slot stays aligned with its worker. In the batched path the fallback runs read after Process, which matches the non-overlapped order. A test should cap threads and check that the output is byte-identical to a normal run.